The port map turns a port number into a device path, but nothing turns a device path back into its number under the fixed ranges. We need that reverse lookup, for example "/dev/ttyUSB2" giving 35 and 0 for any device outside the ranges, so devices can be shown or reported by port number.

Today HPortMap::DevicePath walks kFixedRanges and builds the device as range.devicePrefix plus the offset from range.first. The reverse runs over the same table. I'm making it a static FixedPortNumberOf because it depends only on the fixed ranges and not on a map's own entries. I considered inverting through DevicePath, but that would mean trying every number, and the entries could mask the ranges. For each range I check whether the path starts with the prefix, then parse the rest with std::from_chars. The edge cases are strict. The suffix must be non-empty, fully consumed and below kRangeLength. A bare "/dev/ttyUSB", "/dev/ttyS1x" or an out-of-range index all fall through and give 0.

The header needs the declaration, and it also gains an Entries accessor. The test should pin both ends of each range: ttyS0 is 1, ttyS31 is 32, ttyUSB0 is 33, ttyUSB31 is 64, ttyACM0 is 65 and ttyACM31 is 96. It should also check that ttyS32, ttyUSB, ttyS1x, ttyAMA0 and pts/3 return 0.